The information panel leaves out things people look for. A phone's focal length shows as a bare "6.8 mm", which tells nobody what the lens sees. White balance is missing. Exposure program and metering mode read "Not defined" when only the camera's maker note records them. There is no way to open the GPS position on a map. The capture date ignores the creation dates that XMP and IPTC carry, which matters for scans. Raw property dumps show codes and quoted text rather than readable values. All of these should show up in the panel, in words people can read.

Today `LVFileInfo::Values` keeps `focalLength` with no 35 mm equivalent, so `focalLengthString` can only print "50.0 mm". It has no white-balance field. `exposureProgramString` and `meteringModeString` look up the EXIF codes only, so a camera that leaves them out of the EXIF IFD gets "Not defined", even when its maker note names the mode. `dateTimeOriginal` falls back from EXIF DateTimeOriginal to TIFF DateTime and nothing else. The panel ends at the GPS longitude.

I add `focalLength35mm` and `whiteBalance` as integers, next to the existing EXIF fields. The maker note's words come in as three optional strings: `makerExposureProgram`, `makerMeteringMode` and `makerWhiteBalance`. These are filled from an `{ExifAux}` dictionary, which the exiv2 reader has to produce. That reader needs a new interpreted value kind that turns a datum into its printed text. Its UTF-8 check probably moves into a shared Unicode helper so the IPTC reader can use it too. I keep these as strings rather than codes, because each maker's numbering is its own and exiv2 already knows the words.

The precedence is the main decision. For exposure program and metering mode, the maker's words are used only when EXIF has no code at all, so a written EXIF value is never overridden. White balance is the exception. EXIF only says auto or manual, while the maker says "Daylight" or "Cloudy", so the maker's word wins whenever it is present. The tests need to pin down both directions: EXIF 2 still reads "Normal program" with a maker note present, and EXIF 0 plus a maker "Daylight" reads "Daylight".

For the focal length, the equivalent is added only when it carries information. If it is missing, zero or below, or within 0.5 mm of the real focal length, as on full-frame bodies, the plain "50.0 mm" stays. Otherwise the string reads "6.8 mm (35 mm equivalent: 24 mm)". The new `GPSMapString` builds an OpenStreetMap link. It needs latitude, longitude and both references; without any of these it returns "Not defined" rather than guessing the hemisphere. S and W make the coordinate negative. A latitude beyond 90 or a longitude beyond 180 gives "unknown". The coordinates use six decimals. `properties()` gains the "White balance" row after "Metering mode" and a "Map" row, and the header comment on the rows should say so.

The capture date gets a documented order: EXIF DateTimeOriginal, XMP photoshop:DateCreated, IPTC Date Created with Time Created, XMP xmp:CreateDate, then TIFF DateTime. TIFF goes last because it records when the file was last changed, not when the picture was taken. I record this order in the field's comment and point to docs/metadata.md.

I also declare two static helpers. `isEmptyRowValue` treats "" and "Not defined" as an absent row. `readablePropertyValue` renders any entry of a properties dictionary the way the panel would: "1/30 s", "f/4.5", coded fields in words, GPS in degrees, text unquoted and lists joined. Its `siblings` argument exists because some entries need a neighbour, such as the 35 mm equivalent or a latitude's reference. `dictionary` is "" for top-level entries, and that calls for `<string_view>` in the header. The other tests to pin down are the map link's signs and the missing-reference case, the focal cases, and the date fallback order.